The test for a batch of log lines written by the engine process checks the log being removed, its folder being removed, or the log being filled by a writer that ignores the lock. It never checks another process appending while a batch is under way. I want it to show three things. Such a line goes into the log at once, between the batch's lines. If the log is full during the batch, the line is added to that full log rather than the log being moved aside. After the batch, whoever finds the log full moves it aside. A hung child must fail the test, not hang it.

Today each case in ABatchLosesNoLineWhateverHappensToTheLog has a `during` and an `after` action, both plain function pointers taking the data folder. The cases are "left alone", "removed", "the data folder removed, and made again after the batch", and "filled up to its limit". The fill writes `Store::maxLog` spaces and a newline straight into log.json. The engine locks, starts a batch, appends "a", runs `during`, then appends "b" and "c" and ends the batch. After that comes `after` and a final "d", and the current and older logs are compared with the expected lists. Every disturbance comes from the test's own process without the lock. Nothing checks how a real second writer, which does take the lock, interacts with a batch.

That is the gap I want closed. The intended rule is that another process's line goes in immediately, in the middle of the batch. The log is moved aside only between batches, by whoever finds it full. A second `Store` in the same process would probably not contend for the lock the way a separate process does. So the helper forks a child with `startChild`, has it run `Store(dir).append(entryFor(file))`, and polls `waitpid` with `WNOHANG` inside `eventually` for up to 30 seconds. If the child is still waiting then, which is what would happen if it blocked behind the batch, I kill it with SIGKILL, reap it, and return false. Otherwise the result is whether it exited normally with status 0. Without the timeout, a regression would hang the suite rather than fail it.

To report that, `during` has to return a bool and be checked with EXPECT_TRUE. The existing cases then say something useful too. "removed" returns what `fs::remove` returns, the folder case returns `remove_all(dir) > 0`, and "left alone" returns true. The new cases reuse a `fill` lambda and a `nothing` lambda. Captured lambdas do not convert to function pointers, so both fields become `std::function`.

The expected lists encode the rules. For "another process's line", current is a, x, b, c, d. In "to a full log", the fill and the child's append both happen mid-batch. The child adds x to the full log as it is, because the batch is still writing there, so older holds a, x, b, c and current only d. In "after the batch", the fill happens mid-batch and the child appends in `after`, alone with the log. It finds the log full and moves it aside, so older is a, b, c and current is x, d. In that case the helper's result is checked with EXPECT_TRUE inside `after`, since `after` still returns nothing.

The cases must pin down ordering: x between a and b means the child neither waited for the batch nor had its line reordered. They must also pin down placement: x landing in older in one case and current in the other shows who moved the log, and when. Whether `Store` already declines to move the log aside while another process holds a batch, rather than rotating under it, needs a look. If it does not, the store's append path has to change alongside this test.

The test's loop changes only to check what `during` returns; its per-case directory and SCOPED_TRACE stay as they are. The helper sits in an anonymous namespace next to the test, because only this test uses it.